The guest-side test helpers for the moxd end-to-end suite cannot yet exercise several real-world situations. A test cannot take the machine's PS/2 mouse away and bring it back. It cannot hang up a console the way a getty does at logout. It cannot start moxd with its standard descriptors closed, or read a program's output for a while without waiting for a given line. It also cannot keep code running as another user in the background while the test goes on. These helpers are needed so the suite can cover device loss, logout hang-ups, daemon-style startup and multi-user access to consoles.

Today the helper header offers proc_start, which always wires standard input to /dev/null and captures standard output and error through pipes. It offers proc_wait_line, which only returns true once a matching line appears. run_as forks a child under another uid and gid, runs a function and reaps it before returning, so the test is blocked until the child ends or the timeout passes. The console helpers can open, size, switch mode and chown a tty, but none reproduces what a getty does when a session ends. Nothing touches the QEMU PS/2 mouse beyond its name.

The coming tests need each of these. A moxd started like a daemon, with descriptors 0 to 2 closed, may open its own files onto those numbers, so proc_start gets a no_stdio flag that closes them in the child instead of duplicating onto them. The pipes are close-on-exec, so the caller still sees both streams end. For checks that something did not happen, I want proc_collect to simply drain output for a period or until both streams close. For console hang-up I fork a child that ignores SIGHUP, calls setsid, opens /dev/ttyN, steals it with TIOCSCTTY and calls vhangup. Every descriptor opened earlier on that tty is then hung up. The child reports failure through distinct exit codes, and the parent turns a bad status into EIO. Console 0 is refused, since it is not a fixed tty. For the PS/2 mouse, a ps2_mouse_attach(bool, timeout) unbinds psmouse from the i8042 AUX port, or rebinds it and waits for the event node, with a 10000 ms default.

The background user piece is the trickiest. I could extend run_as with a callback, but the test has to act between the child's steps, so I split it into run_as_start, run_as_read and run_as_wait. They share a SOCK_CLOEXEC socket pair. The child writes progress markers on its end. run_as_read insists on exactly n bytes within the timeout and retries on EINTR. run_as_wait closes the parent's end so a child blocked on reading sees end of file, then reaps it and maps the result like run_as. A never-started child must give -1 so TearDown can call it unconditionally. run_as_start resets the struct first, for that reason. The child's result is clamped to MAX_RESULT, and a failed drop_to exits with CHILD_NO_USER, which the wait maps to -1.

The fixture has to follow along. A second console_app and the guest_child get stopped in TearDown. The PS/2 mouse is reattached if a test detached it, and consoles 1 to 4 are chowned back to root. Tests should pin down that a hang-up leaves earlier descriptors dead, that moxd still serves its control socket with no stdio, and that a second user's access to a console follows its ownership.